The patcher workspace and snapshot code reaches straight into the application layer. It includes the app's internal header, asks the app object for itself and for the global workspace, calls the window objects' untitled-name helpers, and declares the parameters layer's hub lookup by hand. As a result the patcher model cannot be built, linked or tested without the app, window and params layers present. The patcher should depend only on itself. When those services are absent it should degrade quietly, with no workspace bookkeeping and no untitled-number tracking, instead of failing to link or calling into missing code.

Right now this file pulls in app/app_internal.h. It calls kivo_getobject() to find the application, which it needs both for the quitting check and for looking up the workspace in jpatcher_workspace_forget. It calls kivoworkspace_getglobal, hasclient, notifychange, addclient, removeclient and adddata directly. The untitled-name logic goes through jwind_getuntitledprefix and jwind_setuntitlednum_inuse, and the snapshot functions rely on a hand-written extern declaration of parameter_get_hub_for_patcher from patcher_queries.cpp. Each of these is a link-time dependency on a layer above the patcher, and that prevents the patcher from standing alone.

The wider effort already routes the other cross-layer calls through a single g_patcher_hooks table declared in patcher/patcher_hooks.h. Saving and loading use snapshots_save, snapshots_initial_restore, snapshots_rename, parameters_restore and recent_add. Class setup uses quittask_install and boxclasses_init. The objects layer fills in the loadbang hooks. I'll do the same here: include patcher_hooks.h and drop the app header. I'll add small local helpers, hooks(), application() and workspace(), the last two returning nullptr when the hook is unset. Every call site then checks for the relevant function pointer before using it. I also considered keeping the existing weak-symbol stubs, like the ones for dependencylist_refresh and project_load, but a hook table is explicit and gets filled in one registration place. It also matches what the neighbouring files are moving to.

Parameter hub access and the untitled prefix are used in several files, including snapshot_list and the patcher messages. For those I'd rather have patcher-level entry points, jpatcher_parameterhub and jpatcher_untitledprefix, that wrap the hook, than repeat null checks everywhere. The hub is reached through jpatcher_parameterhub in jpatcher_cansnapshot, createsnapshotpayload and applysnapshotpayload. Their existing "no hub means return early" paths already cover the case where the hook is unset. The jwind declarations in the patcher internal header can go. Marking an untitled number in use is done only here, so it becomes a direct untitled_inuse hook call.

Now the edge cases. jpatcher_notifykivoworkspacechange has to require a workspace, hasclient and notifychange all being present, not just some of them. jpatcher_workspace_forget still finds the workspace through the app's obex "workspace" entry rather than the workspace hook. I'll keep that behaviour and only swap in application() and add the removeclient check. In the restore path, a KDL device that isn't found should post "Edits to KDL device will be recovered…" only when the data was actually stored, so the post moves inside the workspace/adddata guard. g_restoring is still reset afterwards either way. In the untitled-name parse, a missing prefix already yields n = 0 and skips the branch. app_quitting returns false when there is no application.

Outside this file, some layer (the app or window layer, probably) now has to register application, workspace, the workspace_* functions, untitled_inuse, the untitled prefix and the hub lookup into g_patcher_hooks at startup. If it doesn't, workspace save and restore silently stop working. I still need to check where that registration lives and that it runs before any patcher is created or restored.

Tests should cover two setups. With the hooks table empty, creating a top-level patcher, notifying a change, forgetting it, restoring from a workspace dictionary with an untitled name, and the snapshot queries should all run without crashing, and jpatcher_cansnapshot should return 0. With stub hooks installed, the tests should confirm the same calls as before: addclient for top-level patchers only, notifychange only when hasclient is true, untitled_inuse receiving the parsed positive number, and adddata getting the fp or title key for an unfound device.